When several users work in the system at once and a statement fails because another user's work got there first, the user sees the raw driver message. This happens with deadlocks, serialization conflicts, duplicate keys and foreign-key violations, and also with values that are too long or missing where the column requires one. Each of these common failures should get a plain Portuguese explanation, so users know whether to repeat the operation and that nothing was saved.

Right now `failureText` handles the connection-level kinds in its `DbFailureKind` switch. For an ordinary `Statement` failure it simply returns `error.text()` trimmed, or "erro de banco de dados" when that text is empty. A clerk whose insert collides with another clerk's then sees whatever PostgreSQL, Oracle or SQLite said, in English and with constraint names. The concurrent-clerks test that is coming, where six clerks each take `nextNumber()` and insert models, is exactly the scenario in which such collisions surface. When a message does reach the user, it should be one they understand.

I'll classify after the switch, using the codes each backend already reports. For PostgreSQL that is the SQLSTATE from `pgState`, for Oracle the ORA number from `oracleCode`, and for SQLite the extended code parsed from `nativeErrorCode()`. Extended codes matter for SQLite because 2067 and 1555 identify unique and primary-key failures, where plain 19 is just "constraint". I prefer codes over matching message text because message text varies by locale and version. Deadlock and serialization messages must say that nothing was written and invite a retry. Anything unmatched still falls through to the driver text. Tests should check that each code maps to its message and that unknown codes keep the old text.